At a terminal, the console reads input straight from the descriptor, so the person typing a line has no editing: no cursor movement, no redrawing. Lines typed at a terminal should go through a line editor, still passing through the line-end filter. The editor also has to know what the program writes, so it can redraw correctly.

Today SystemConsole::Read hands filter_ a callback that calls RawRead on kInputFd, and Write just returns RawWrite to kOutputFd. The line editor lives apart as TerminalLineReader, with signal handling and terminal modes. The console only needs to reach it. I'm adding an optional reader_ pointer, set through EditLines, rather than a second console class. That way OpenInput, OpenOutput and the diagnostic path stay as they are. When reader_ is set, Read still goes through filter_.Read, so line-end handling is the same for edited and raw input. Only the raw source becomes reader_->Read.

Write has to tell the reader what reached the screen, probably so a partly typed prompt line can be redrawn after a resize or continue. I pass only r.count bytes, and only when r.error is 0, so a short write reports just what was actually written and a failed write reports nothing. Tests should cover three things. With no reader, behaviour is unchanged. Reads go through the reader and the filter. NoteOutput gets exactly the written prefix and is not called on error.